Several test programs and the update pipeline test fixture each build the same service client by hand. They fill in identical auth fields, fetch settings on a worker thread while keeping the event loop running, and then apply the returned endpoints. The copies have drifted: each waits in a different way, and one uses a different hwid. Any change to how a test client connects has to be made in every copy. There should be one shared way to get a ready, endpoint-configured test client. Each caller should state only its own app id and still be able to check the settings status.

Today `UpdatePipelineTest::init`, two child `main` programs and `uploadOnce` each do the same work. They make a shared `Qln::AuthData` with version "1.2.0.2134", os "10.0", is64 and a fixed hwid. They construct `Qln::ServiceClient` and start `settingsMethod().exec(...)` with a "ppg" parameter through `QtConcurrent::run`. They wait for that future and then call `setEndpoints` with the fetched endpoints. As the comment in `uploadOnce` says, the call needs the calling thread's event loop, so each wait has to pump events. The four copies do that differently: `QTest::qWaitFor` with `kWaitMs`, a local `waitFor`, and `processEvents` loops at 50 and 20 ms. `uploadOnce` also uses a hwid starting with "b7fd" instead of "a7fd". I need to check whether that difference matters to the scripted service before folding it into one value.

I'll put this in a shared test header. `testPcAuth(appid)` builds the auth, because app id is the only field callers really vary. `takeServiceEndpoints(client, settings)` runs the fetch, pumps the event loop until it finishes, applies the endpoints and returns the HTTP status. The settings argument is optional so that `uploadOnce` can keep its own `SettingsData` and report the status. A plain function fits better than a small client subclass, because every caller just wants a configured `Qln::ServiceClient` and the fixture holds it in a `unique_ptr`.

There are edge cases to handle. The fixture used to bound the wait with `kWaitMs`, so the helper's wait must not hang forever if the service never answers. In `uploadOnce`, endpoints used to be set only after the status check, and the helper will set them first. That is harmless because the function returns 1 on a non-200 status. Each file drops its `QtConcurrent`, `serviceclient.h` and `settingsdata.h` includes if nothing else there needs them. The pipeline test should still assert a 200 status, and the child programs should still complete their install and upload flows against the service.